When a bake ends, the end message and the thread's recorded result only say success or not. A bake the user stopped looks the same as one that failed. Anyone waiting on a bake needs to tell done, stopped and failed apart from the message value.

Today BakeThread::main runs mapper_.bake, stores 1 or 0 in lastResult_, sets the status text to done or failed, and posts OMBRIN_ID with the same 1 or 0. The only cause of the ambiguity is that a false return from bake covers both a user stop and a real failure such as running out of memory. I plan to keep the bool from bake and check whether a stop was asked when it returns false. bakeStopRequested(this) from NMBakeThread.h probably answers that, and it needs its include. Stopped goes to BAKE_END_STOPPED and anything else short goes to BAKE_END_FAILED. That outcome is then both stored and posted, so the two never disagree. I am not changing the mapper's return type. Asking after the fact keeps the change local, and it matches how the reduction thread's outcome is worked out.

The status text stays two-valued, DONE or FAILED, because the dialog only displays it. The header comments need the new meaning of lastResult. The tests should check that lastResult equals BAKE_END_DONE after a normal bake. They should check BAKE_END_STOPPED after the stop button and after closing the dialog mid-bake, and BAKE_END_FAILED when memory runs out.